When the radio is polled through rigctld, the frequency and mode queries go out together. Their answers then stall on TCP segment batching, so a dial turn shows up late on the band display. Each query should be answered promptly, keeping dial-to-band latency close to the poll period.

Right now RigctldDevice::write turns every line into an extended "+" command and sends the whole batch in one write. It counts the commands in m_unanswered and restarts the answer timer whenever some answers arrive while others are still unanswered. With "+f\n+m\n" asked together, rigctld's replies can be held by the far end's Nagle algorithm while our side delays its acknowledgement, so the reply comes late. My plan is to queue the commands and send only one at a time. The next command goes out only after an answer block comes back, and bytesToWrite and unsentBytes count the queued commands plus the one out. The answer timer then covers a single command. closeAll has to clear both the queue and the in-flight flag.

Sending one at a time means the last answer to arrive ends the cycle. So I'm also swapping the hamlib poll to "+m\n+f\n". That way the cycle is decoded as soon as the dial is read. The codec test has to expect the new order. The never-answers test should pin down that only "+m" ever reaches a silent daemon: no "+f" follows it, and no pile of polls builds up behind it. I'll also add a 95th-percentile figure to the latency benchmark output.